When a document's selected printer is a Windows driver printer rather than a label-language printer such as ZPL, the document gets no print processor, and printing a page marked for driver printing is simply declined. Driver-printed pages should go through a processor of their own to the printer's queue. If that queue is missing, printing should fail whatever the target.

Today, selecting a driver printer switches the page and label settings from roll to sheet, but it leaves doc_.m_processor null. The only processors are language-specific ones like CZplPrinter. PrintDocument then treats a page with CPageFormat::kSetDriverPrint as something it does not print, and reports that. So the null processor works as a flag meaning "the driver handles this", and nothing actually sends the page to the driver. I want a real processor for driver printers, a GDI-based one in engine/print/gdi_printer.h. With it, every selected printer has a processor, and the print path no longer needs a null special case. Keeping the null-as-flag approach and adding a separate driver branch inside PrintDocument would spread printer-specific logic across callers. The printer-selection code and PrintDocument both need updating, and so does anything else that checks m_processor for null, which still needs a look.

The tests should pin down two things. First, after the driver printer is selected, m_processor is non-null and dynamic_casts to CGDIPrinter. Second, a driver-print page now goes to the printer's queue. The test environment has no such queue, so printing must fail. The "file" target should give no special exemption, since the output goes to the queue regardless of target.